SQL for browsing, storing and deleting mail is spread across many feature headers. Those headers declare their own row types and prepared statements. Gather the archive's queries in one database layer, so that features stop writing raw SQL and each query has a single owner. Callers should see no change in behaviour.

This header declares MonthCount, the month summary with `month` ("yyyy/mm"), `received` and `sent`, which CountMailByMonth returns. The struct is really a query result, not a browse concept. Other files in the same effort lose their statement handling: the subject row stream loses its cursors, a mail count helper goes away, and the MailRowReader declaration is dropped. So the month counts should come from the same database query header that the browse code now includes. I move MonthCount to db/BrowseQueries.h and have this header include that one. That way every caller that includes this header still sees the type, and it does not have to be duplicated.

The function signatures stay as they are. The doc comment points to where the struct now lives. It also keeps the rules that months run oldest first and that undated mail counts in no month. The defaulted equality has to move with the struct so tests comparing vectors still compile. Tests should check that month counts, including the sent/received split, match what they were before.